When the results file of a finished run cannot be written, because of a full disk, a missing folder or a file-size limit, the run simply fails. No message says why. Worse, the results of the previous run are lost: the file is opened over the old one and then deleted. Only a complete results file should ever replace an earlier one, and a failed write should leave the earlier file exactly as it was. Any failure to open, write or finish the file should also be logged with the file's path and the system's reason, so users can fix the cause.

Today `ModelData::WriteResults` opens `ResultsPath` with `fopen` in "wb" mode, which empties any existing results at once. It streams the blocks through the buffered `ResultsOutput`. If `Finish` reports a failed `fwrite`, or the close fails, or something throws (series out of step with Times, or no memory for the buffer), it removes the file. The comment explains why: a cut-off file would still read as results, because its end needs no separator. Removing a half-written file is sound, but by then the earlier run's file is already gone. Nothing is logged in any of these cases, and a failed open returns false silently.

The fix is to write to a temporary file beside the target and only rename it into place once everything has been written and closed. The project and references files need the same guarantee. Their save helper `SaveXmlFile` is moving to the same mechanism, so I'll use the shared `AtomicFile` here too instead of adding a second temp-and-rename path. Its `Stream()`, `Commit()` and `Error()` cover the open, close and rename failures. `Error()` probably yields "path: reason", judging by the messages the project-file tests expect, so I pass it straight into the log.

One gap remains. A short `fwrite` inside `ResultsOutput::Flush` only sets `failed_`, and the reason is lost. I'll record `errno` right at that failed write, before any other call can overwrite it, and expose it through `Error()`. `WriteResults` can then log "path: strerror" in the same shape. The exception path returns false without logging, since the engine reports that run itself. In every failure the uncommitted temp file must not replace the target, and it should probably be cleaned up when the `AtomicFile` goes out of scope.

A test should run a results write under a small file-size limit over an existing results file. It should check that the call returns false, that exactly one error names the path and "File too large", that the old file's contents are unchanged, and that no temporary file is left in the folder. A missing-folder case should log "No such file or directory".